A queue that is stopped in the print server still accepts jobs and keeps them, so the user waits for a printout that never comes. Today only one caller rejects a stopped queue. Every caller asking for the queue's state should get the printer error instead.

Right now gEstadoCola reads "printer-state" from the server's answer and only records whether the queue is stopped, in EstadoCola::bDetenida. Each caller then has to check that flag itself. ImpresoraQt does, and throws its own ErrorEjecucion with the printer error code. Any other caller that forgets gets a stopped queue back as usable, and the server will hold the job without printing it. I would rather have gEstadoCola throw ErrorCola(sCola, "está detenida") as soon as it sees IPP_PSTATE_STOPPED. That fits how it already rejects a queue that does not answer or is not available. It also means no caller can miss the check.

Once it throws, bDetenida has no use. I drop it from EstadoCola, along with the check in ImpresoraQt. The header comments change too: gEstadoCola now lists a stopped queue among its errors, and gEnviarACola no longer claims to report one. A test should pin down that a stopped queue makes gEstadoCola throw the printer error, while an idle or busy queue still returns its paper and margins.